Two of the benchmark programs, the one that compares our search against a direct SQLite query and the other one alongside it, each carry their own copy of the same bookkeeping. It records what each side found per case, reads back the marks left in LIBROS, and checks in an "iguales_" step that both sides agree. The copies are nearly identical and can drift apart. The check should live in one shared place that both benchmarks use. The failure messages and the behaviour of the comparison step should stay as they are, so a divergence is reported the same way as before.

Right now this file defines a local Hallado struct with a vector of tuples (registro, tipo, titulo, autor, prestado) and a vector of marks. It keeps two maps, hallados[0] and hallados[1], keyed by case name, and has a marcas() helper that runs "SELECT NULI FROM LIBROS WHERE CONS <> 0 ORDER BY NULI" on conexion(). Both nuestro and crudo clear their entry, append every row, and snapshot the marks. Then comparar, registered as iguales_<name> with one iteration, calls diferencia when the rows or the marks differ. The other benchmark file has the same struct, helper and comparison almost word for word. Only the comment wording and the source of its rows differ.

Two copies of correctness logic are the real problem. If one file starts comparing another column, or fixes how marks are read, the other quietly falls behind. I want a small shared header, hallados.h, in namespace banco, next to biblioteca.h and cocientes.h. It would offer anotar(side, name), which hands back a fresh, cleared entry and probably captures the marks too. Hallado gets an anadir method that takes the five columns. compararHallados is keyed by the case name string rather than by Caso, because the two files define different Caso types. Keying by name is what lets a single comparison function serve both, so passing n rather than k to RegisterBenchmark is deliberate. A template over Caso would also work, but it would drag each file's case type into the shared code for no gain.

There are some edge cases to watch. anotar has to clear the previous rows, just as the old h.filas.clear() did, since a benchmark may be run repeatedly. The marks have to be read after the timed loop, at the same point as before, which is what calling the shared helper from anotar at the end of each side gives. Whether the shared helper reaches the database through banco::biblioteca().app.conexion() the way the local conexion() does still needs a check. The comparison must still run after both sides of a case. The registration order stays the same: intercalar for crudo/nuestro, then iguales_. The messages should keep the exact wording "el programa y la forma directa no dan las mismas filas en el mismo orden" and "... no dejan las mismas marcas". The "no halla ninguna fila" check in crudo stays local.

Beyond this file, the other benchmark needs the same edit, and the new header and its source must be added to both benchmark targets in the build. diferencia has to be reachable from the shared code, so I need to see where it lives now and probably expose it through one of the shared headers.

As for a test, I would run both benchmarks and confirm every iguales_ case passes as before. Then I would force a deliberate mismatch, such as dropping a row on one side or leaving a stray mark, and confirm the shared comparison reports it with the same messages under the right case name.